Every live frame delivered to the grabber is copied row by row into a private buffer, even when the source could keep its own mapped bytes readable for longer. On the GStreamer path this means a full-frame copy per frame only so that the occasional still can be saved. The goal is to hold such a frame by reference, with no copy, until the next frame arrives or the frame is freed. Sources whose bytes vanish after the call must still be copied. Stills must keep producing the same bitmap-ordered bytes either way, and teardown must release whatever is held.

Today LatestFrame is a plain struct with public pixels, capacity and sampleTime. CopyFrame takes a top-down frame and writes its rows into pixels in bottom-up order, growing the buffer only when it is too small, and then publishes it through the copies_ counter that AcquireCopy pairs with. The UI thread reads pixels directly when it answers a still message. FrameCallback::BufferCB receives only a pointer and a length, so LatestFrame cannot know whether those bytes outlive the call. Copying is therefore the only correct choice, and we pay for it on every frame.

What I need is a way for the deliverer to say "these bytes stay valid while you hold this." A shared_ptr<const void> as a FrameKeeper fits: it is type-erased, so GStreamer can pass a mapped frame that unmaps on destruction and holds a sample ref, and a test can pass a shared vector. When the keeper is empty, the bytes are good only for the call and are copied as before. I am also renaming CopyFrame to KeepFrame and giving it the keeper as a defaulted last argument. A kept frame holds its rows top-down, so the bottom-up order can no longer be the storage layout. Because of that, readers should stop touching pixels and ask BottomUpBytes(maxBytes) instead. It returns the rows last-first, with padding, truncated to maxBytes, for both the kept and the copied case. That pushes the struct toward a class with private state, plus frameBytes() and sampleTime() accessors. I could keep copying top-down and flip at read time anyway, but then one code path serves both cases, and that is simpler than two layouts.

Lifetime is the subtle part. A kept frame must be released as soon as the next frame replaces it, whether that frame is copied or kept. Otherwise the GStreamer buffer pool stays pinned. Free must drop both the keeper and the copy buffer, and teardown goes through Free. The failure cases stay the same: null rows, a zero length, a length shorter than the rows, a zero stride or zero height all return false and leave the held frame alone. I have to be careful that a rejected frame does not drop the keeper it would have replaced.

Other places have to follow. BufferCB on FrameCallback and StillPinCallback gains the keeper parameter and forwards it to KeepFrame on both the normal and the armed-still path. The GStreamer Deliver builds a shared MappedFrame and hands it over when the row layout matches what the callback expects. Its comment should point at BottomUpBytes. Whoever writes the still file probably reads pixels today and needs moving to BottomUpBytes; I still have to look at that. The graph teardown test should check frameBytes() and the keeper's use count, not pixels.

In this test file the old capacity-growth test no longer says much, because capacity is hidden. I will replace it with one that checks copy versus keep. Overwriting the caller's vector after a keeper-less delivery must not change Held(). A kept vector must show use_count 2, and a write to it must show through (byte 12 is the first byte of the bottom row of a 4x2 frame). A later copied frame must drop the count back to 1. Free on a kept frame must also drop it, leave frameBytes at 0 and make BottomUpBytes empty.

The bottom-up test should run each shape both kept and copied. It should compare BottomUpBytes against an expected bottom-up vector when asked for more bytes than the frame has, and against a truncated prefix when asked for a partial length that ends mid-row. Held() becomes the first byte of BottomUpBytes(1), or 0 when it is empty, and every sampleTime field read becomes the accessor.